Computing the ranks a block covers is slow: every covered m-subset is built from a pattern, ranked from scratch, and then the whole list is sorted. This path is hot in the covering search, so it needs a faster method. The result must stay identical, and the current method must remain available as a checked reference.

Right now CoveredRanks calls CoveredRanksUnsorted, which applies each of the CoverPerBlock patterns through CoveredSubset, ranks the result with BlockRank, and then std::sorts the ranks. I'm replacing it with a depth-first enumeration that walks the covered m-subsets in rank order. It adds rank offsets level by level and prunes a branch when the block points still needed exceed the positions left or the block points remaining. That way no subset is built and no sort runs. The complement argument is then unused, so I keep an overload that still accepts it and forwards. The old routine stays as CoveredRanksByPatterns, sorted, and the unsorted helper goes away.

The CoveredRanksAgreeWithBruteForce test should compare both the fast result and the pattern result against BruteCovered for every random rank. It should also keep the check that when m == k the block's own rank appears in the output. Callers that used CoveredRanksUnsorted probably need a look.